The test files each carry their own copy of the code that runs a command in a directory, captures its exit status and standard error, and reads files back. The copies have already drifted: one reads files in binary mode and one does not, and their result structs differ. The robustness tests should use one shared runner. They should take the compiling tool's exit status from the tool's own definitions. For the program, they should check the status number the README documents. The formatting of these files should also match the project's formatter.

Today the robustness tests define their own `slurp`, which opens a file in binary mode and returns its bytes. They also define a `run_result` that holds only `status` and `err`, and a `run_in` that builds a shell line by hand. That line does `cd` into the directory, runs `env -u DISPLAY` with the given environment words, sends stdout to /dev/null and stderr to a sibling `.err` file, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then removes the temporary file. The program tests hold a near-copy of the same thing with an `out` field added, and their `slurp` does not open in binary mode. Two copies of fragile shell plumbing that already differ is the problem. A fix to quoting or capture in one would silently miss the other.

I am moving to one shared runner that both files call, along with a shared `run_result` and `slurp`. In this file I am keeping `run_in` as a thin wrapper that forwards `dir`, `env` and `command` unchanged. Every call site already uses it, and it keeps the tests readable. I am also dropping "stderr captured" from its comment, since capture is now the shared runner's job. I could make the shared helper an exact copy of the local `run_in`, stdout discarded, but the program tests need stdout too. So the shared result probably carries both streams, and this file just ignores `out`. One thing I still need to check is that the shared runner keeps the behaviour these tests rely on. It must run in `dir`, unset DISPLAY, and read stderr byte for byte, because the assertions compare `r.err` exactly and search it for exact substrings like ": Input/output error\n".

Exit statuses come next. The compile tests run `COMPATTA_EXE` and expect a file failure, so they should name the tool's own constant, `compattatore::tool::exit_status::file_failure`, from the tool's header rather than the app's. The tests that run `./compattatore`, the generated program, check something different: what the program documents to its users. I am writing the literal 2 there, with a comment pointing at the README in the full-disk case. If the program's status ever changed, that test should fail rather than quietly follow a renamed constant. This applies to the full-disk case in the program and to the case where a rename fails while the program puts its files in place.

These are edge cases the shared runner must not break. Commands run inside directories whose names contain spaces ("b/deeper dir"), so the runner must quote `dir` itself, while callers still pass `command` already quoted. The environment string may be empty, and it may also carry several `NAME=value` words such as the fault-shim settings. Temporary capture files must not land inside `dir`, or `contents(d)` would see them and the byte-for-byte comparisons would fail. The old code avoided this by placing `dir + ".err"` beside the directory, and the shared runner probably does the same.

Beyond this file, the program tests switch to the same runner and build their command with the shared quoting helper. The file-system code is moving from app to platform, which changes its include path. I am also running the formatter over the touched files. That reflows long `ASSERT_EQ` calls, the `killed_after` loop, the `compile` lambda's vector, and pointer and reference spacing, with no change in meaning.

No new test is needed, because the existing robustness cases are the check. The injected-failure compile should still return the tool's file-failure status. The full-disk and rename-failure runs of the program should still return 2, and the rename-failure run should still give the exact stderr text. The locale, time-zone and directory run should still produce identical bytes. If the shared runner captured stderr differently, the exact-match assertion on "compattatore: cannot replace …" would catch it first.